Piece statuses ("review_required", "approved", "stale", "excluded", "pending"), the tag kind words and the export marker word are spelled as bare string literals across the workspace, export, production, desktop session and tag-pattern code. The same lists of counted statuses and tag kinds are repeated in several places, and a local list of kind words still lives in the gazetteer. A typo or a renamed word in one place would silently split behaviour, for example a status that is never counted or a marker that is no longer recognised. We want one shared vocabulary that every module draws from, with no change to the strings that are produced.

In this workspace file the status strings show up as literals in several places. `proven_without_reading` refuses excluded pieces. `status()` skips excluded entries when it checks pieces, marks refused ones "stale", and seeds a counts object from an inline list of four statuses. `approve` and `approve_many` write "approved", and `read` refuses anything not "approved". Other modules repeat the same words. The desktop session seeds the same four counts. The export code compares the statuses and builds the "[DOSSIER_…]" marker by hand. The tag pattern code holds its own alternation of kind words plus DOSSIER, next to a regex for the same marker.

Nothing is wrong at runtime today, but each copy can drift from the others on its own. The counted-status list is a good example: the workspace and the desktop session both have to agree on it for the UI counts to line up. So I am adding a vocabulary header with named status constants, a `COUNTED_STATUSES` sequence, the kind names, the export word, the piece and folder id prefixes, and an `export_marker` helper. Everything includes it. I could have put the constants in the workspace policy header, but the restoration pattern code also needs the kind names and the export word, and it should not depend on workspace. A neutral module fits better.

A few things have to change along with it. `numbered` now takes a `string_view` prefix. The gazetteer's local kind list and the `is_rule_kind`/`is_model_kind` helpers have to move or be rebuilt against the shared names, and I still need to check their callers. `MARKER_SOURCE` becomes a `std::string` because it is now built from the export word at startup. Its declaration changes with it, and I need to look for static-initialisation-order use of it from other translation units. The counts loop iterates `std::string_view`, so the Json key assignment has to accept that type. Comparisons against `entry["status"]` need the constants to compare cleanly with Json.

Tests should pin down the exact strings. The counts keys should stay the same four statuses with zero defaults. Approve and read should still produce and require "approved". The marker regex should still match "[DOSSIER_" followed by 32 hex characters. The tag-like source should still recognise every kind word, including IBAN, which the old alternation listed and which has to be in the shared kind names.